Several source files in the project, including the one that compares stored bodies, do not match what the project's formatter produces. Some lines run past the column limit, and other lines are wrapped where the formatter would join them. As a result, anyone who runs the formatter over a file they touch gets a large diff of unrelated whitespace. That noise hides the real edits and makes reviews harder. I want the sources brought into line with the formatter's output, changing layout only and never behaviour, so that later edits show only what actually changed.

In the body-comparison code, several lines run past the project's column limit. These include the `compareElements` template signature, the early return in `describeBodyChange` when `decodeBody` fails on either side, the one-line loop that counts moved points, the long condition that compares bone fields other than angles, and the three `compareElements` calls for polygons, lines and spheres. The same pattern appears elsewhere. There are long `appendNumber` and `push_back` loops in the behaviour and parts code, a long `printf` in the bones command, and long one-line rows in the import refusal test table. The opposite problem shows up in places too. The `addBone` declaration is broken earlier than the limit needs, and a one-statement test body is spread over braces on separate lines.

The cause is probably just drift. These lines were written or edited by hand, or under an older formatter setup, and were never reformatted with the current settings. So the fix is to run the formatter itself over the affected files and accept what it produces. Rewrapping the lines by hand would only drift again, and the next person to format a file would undo my choices. Letting the tool decide keeps the sources stable for everyone who formats on save.

Because this must be layout only, I need to check that no tokens move across lines in a way that changes meaning. In `describeBodyChange`, the `if` that returns "other fields" keeps the same operands joined by `||`, and the return now sits on its own line as the unbraced body. The point-counting `for` loop likewise gets its body on the next line without braces. That is fine, since it is still a single statement. The `std::tie` and `std::make_tuple` lambdas keep their argument order, and the "polygon"/"polygons", "line"/"lines" and "sphere"/"spheres" labels stay in the same positions. The bone condition still lists the same seven comparisons. In the test table, the two-statement lambda for "huge count without a view" becomes a braced block spread over several lines, but its statements stay the same and stay in order. One thing to watch is the mask `0xFFFF00FFu`, which must survive unchanged.

Other files come along because the same drift exists in them: the behaviour and parts helpers, the body builder header, the bones command, and the import tests. I would rather format them all together than leave the tree half-formatted. I'll need to check whether any remaining files still differ from the formatter's output, and include them if so.

For verification, behaviour must not change, so the existing test suite should pass untouched. That includes the import refusal cases, whose reason strings I must not alter while rewrapping. What would really pin this down is running the formatter in a check-only mode over the tree and confirming that it reports nothing to change. That way a later regression in formatting is caught, rather than only this one being cleaned up.